The plain-text report prints each input name and output folder verbatim. A file name that contains a newline, carriage return, tab or other control character can break the report's one-line-per-file layout or mislead whoever reads it. Such names should be printed with \n, \r, \t or \xNN in place of the control characters and each backslash doubled, as the help text will state. The JSON report should keep its own escaping.

Today writeTextReport takes the input as a std::string_view and streams it as-is before the colon. The output folder goes through platform::utf8Of unchanged. So a control character in either name reaches standard output raw. That breaks the line a reader or a line-oriented script relies on. writeJsonReport also takes a string_view, but it already passes the input through escapedPath. Its problem is only the type: the caller has to turn the path into text first.

I want both writers to take a const std::filesystem::path&. Then the conversion happens in one place, next to the escaping that suits each format. For text, I run the input and outcome.outputFolder through shownName. That gives the backslash-doubling and \n, \r, \t, \xNN form the help text describes. I still need to check whether shownName exists with exactly that behaviour or has to be written. For JSON, I convert with platform::utf8Of and keep escapedPath, so JSON escaping does not get stacked on text escaping. The "not converted" and "outputs not written" branches keep their wording.

Every caller that now passes a string_view has to pass the path instead. Tests should cover several cases. A name with a newline should print as a literal \n on a single line. A name with a backslash should print with the backslash doubled. The output folder should be escaped the same way. The JSON output for an ordinary name should stay unchanged.